The daily measurement schedule ignores early warning scores. A patient whose latest complete set of observations gives a high MEWS still gets the routine schedule of two times a day, so the chart never asks for the closer watch that the score calls for. A high score from today or yesterday should raise that day's schedule to every slot and give the score as the reason, for example "预警 MEWS 5". The ward's chosen method (MEWS, NEWS2 or none) and its own MEWS threshold should apply. Nurses and the round list rely on this schedule.

DueOnDay takes the ward's DueParameters, the chart's days, the admission date, today and the slot in question, and returns a DueVerdict with a number of times and a reason. As far as I can tell, its inputs are things like temperature, and a respiration of 30 with a pulse of 130 leaves the day at the routine 2 times with "常规". The scoring itself already exists in other places: the slot page and the ward round show a MEWS or NEWS2 value, list the missing items and grade the result as 常规, 密切观察 or 通知医生. The schedule only needs to read that same score and not work out its own version.

The rule I intend is this. Look at today and yesterday only, because two days ago is too old. Take the latest slot whose items are all present, since a slot with only one value cannot be scored and should be passed over, not read as calm. If that score reaches the ward's threshold, return 6 times with the reason "预警", the method name and the score. Today's latest complete slot takes priority over yesterday's, and a calm later slot on the same day clears an earlier high one. The threshold comes from DueParameters: MewsWatch sets it for MEWS. The default should make 4 trigger and 3 stay routine, and a ward that sets 3 gets the alert at 3. WarningMethod chooses NEWS2 or "不使用". With NEWS2, a single item scoring 3 triggers even though the total is low, and a total of 2 stays routine. With "不使用", even a very high score has no effect.

I keep this as a separate case in the rules and not as a change to the existing temperature logic. A warning score and a fever are separate reasons, and the reason string has to say which one applied.

The test should build charts through a helper that fills every item in a calm state and lets me pick only respiration and pulse, so I can predict the MEWS. Respiration 30 gives 3 points and 21 gives 2; pulse 111 gives 2 and 130 gives 3. It should cover these cases: today and yesterday counting, the default and a strict threshold, two days ago ignored, the latest slot deciding within a day and across days, an incomplete slot skipped, a single NEWS2 item at 3, a low NEWS2 total, and the method switched off. For each case it should check both times and reason.